FoundationTransport tracks whether the current connection has opened or has had its failure reported with two flags, isOpen_ and failed_. Those flags sit under the mutex, and `connect` and `disconnect` reset them from whatever thread calls them. The callbacks that read and set them run on the work queue, though. The state of one connection should belong to that connection and be owned by the queue, as it now is in the TCP transport, rather than depend on a caller clearing shared flags at the right moment. The reported behaviour must stay the same: a connection reports connected or failed at most once, a timeout after opening or failing does nothing, and nothing is reported for a replaced or disconnected connection.

Right now `connect` sets isOpen_ and failed_ to false under the mutex as it bumps generation_. `disconnect` clears isOpen_ and bumps the generation too. `connectTimedOut`, `markConnected` and `fail` all take the lock and compare the generation. They then test or set the flags. So per-connection state lives in bools that every new connection overwrites, and they are written from the caller's thread as well as the queue. I want the same confinement the TCP transport is moving to. The queue alone owns "which generation opened" and "which generation's failure was reported". The mutex keeps guarding only what a connect from another thread really touches: generation_, the streams, certPinner_, isTLS_ and hasConnection_.

I am replacing the two bools with openGeneration_ and failedGeneration_. They hold the last generation that opened and the last one whose failure was reported. A fresh generation never matches them, so `connect` and `disconnect` no longer need to reset anything. generation_ starts at 0 and is pre-incremented, so the initial 0 never names a real connection. I am asserting the queue with QOR_DCHECK_ON_QUEUE in `connectTimedOut`, `stream`, `trustDecided`, `markConnected` and `fail`. `connectTimedOut` becomes a plain queue-side check: it returns if this generation opened or failed. Any disconnect or replacement is still caught inside `fail`, which re-checks the generation under the lock. `markConnected` returns early if this generation already failed, checks under the lock that it is still current, and only then records openGeneration_ and reports. In `fail`, the generation check and the taking of the streams must stay inside one lock, because `connect` can swap the streams from any thread. The failedGeneration_ early-out can sit before the lock because only the queue writes it.

I am not using an atomic or keeping the flags under the mutex with a reset. Keying by generation removes the reset entirely and matches the TCP transport. Every caller of these methods now has to be on workQueue_. I still need to check that the timeout timer, the trust decision and the stream events are all posted there, or the debug asserts will fire.

Tests should pin down several things. A timeout that fires after connecting or after a failure reports nothing. Two failures for one generation report once. After a failure, a new `connect` can fail and connect again. Callbacks from a replaced connection, or from one closed by `disconnect`, report nothing. A timeout for a generation that was disconnected before it opened stays silent.